When a calculation adapter's rule can't be used as a Calculation, the console should say plainly "Casting to Calculation failed". Today the raw literal passed to println probably doesn't come out as that text. The diagnostic is the only sign that nothing was published.

In both runRule and runAggregate, CalculationAdapter takes a dynamic_pointer_cast of ruleObject(false) to Calculation. On failure it calls plat::lang::System::out().println with a bare string literal and returns. The println overloads probably take the platform's own string type. A const char* may then bind to some other overload, such as a pointer or bool conversion, instead of printing the message. That would also mean a test capturing stdout couldn't match the expected line. The fix is to wrap both literals in the project's text conversion, so the string overload is chosen without doubt. I prefer that to adding a char* overload to println, which would touch the console API for every caller.

The early returns stay as they are, so nothing is published when the cast fails. The validation adapter prints "Casting to Validation failed" on the same kind of path and probably needs the same wrapping; that still needs a look. A test should capture stdout while running a calculation adapter bound to an abstract class and a validation adapter bound to a non-validation rule. It should check the exact captured text, including the preceding "Instantiation exception:app.Abstract" line. It should also check that both adapters publish an empty value.